When the JACK driver is in use, our audio threads do not know they are feeding a JACK server or what real-time priority JACK gives its process thread. They set themselves up as if no server were there, and the system optimizer can override their scheduling with process-wide settings. The audio threads should follow the server's real-time setup.

Today TJackDriver::init only checks FServerGone and returns ASIOTrue or ASIOFalse. It tells the shared thread-setup code nothing about the server behind it. The ALSA direct driver is moving to reporting "no server" from its init and to calling SetupAudioThread in its run loop. The JACK driver therefore has to report its own side, or any audio-thread setup would treat it like bare ALSA. I register the server in init, before the host starts any threads. I pass TAudioServer::Jack together with ClientRealtimePriority(FClient.get()). That helper returns 0 when the client is null or when jack_is_realtime says the server runs without real-time scheduling. Otherwise it returns jack_client_real_time_priority clamped to at least 0.

I register even when FServerGone is set. The value is harmless in that case and init still fails. A test should check that a non-real-time JACK server registers priority 0. It should also check that a null client does not crash. How SetAudioServer is used by the thread setup still needs a look.